When a song from a music pack clashes with a name already in the Musiche folder, the pack code builds the renamed name, such as "name(0).mp3", with its own private rule. Other parts of the program now apply shared rules to song file names, probably including a length limit. The renamed entry should follow the same rule everywhere.

Right now SpostaConNuovoNome splits the entry at its last dot, unless it is a real folder or has no dot at all. It then tries base + "(n)" + extension with n counting up from 0. It stops at the first name that CaseFind::entryName does not find in the songs folder, so the clash check ignores letter case. That logic lives only here. Nothing in it checks how long the result is. The song-name code now uses the shared FileNames helpers and SongCheck::LongestName, so this rule should probably live beside them.

I'll replace the loop with a shared numbered helper. It takes the entry, the folder flag and a predicate that says whether a candidate is taken. The predicate keeps the case-insensitive lookup in the songs folder, and the move with FileTree::moveEntry stays the same. Cases to check: a folder whose name has a dot stays whole; a file with no dot gets no extension; a name like ".mp3" splits into an empty base. Tests should pin the first free number, the folder form "name(0)", and a clash that differs only in case.